The theme-frame code still uses snake_case names for its internal helper and a bare alias name. The rest of the forms code is moving to the project's convention: PascalCase for functions, and a T prefix on types and type aliases. Mixed naming makes the code harder to read and grep. This file should match the convention, with no change in behavior.

Today this file defines a file-local helper, create_theme_frame. It attaches a TThemeForm to a dialog only when CurrentThemeKind() reports tkEmulated, and InstallThemeFrame registers it through SetThemeFrameFactory. VisualStylesActive is already PascalCase, but its function-pointer alias is the unprefixed Query. It looks up IsAppThemed and IsThemeActive through GetProcAddress and returns true only when both exist and both report on. None of this is wrong functionally; it just breaks the naming rule. The related files around it (the server dialog, the custom form, the test helpers) are getting the same renaming, for example keeps_bounds, control_inserted, read_layout and WhenShown.

I'll rename the helper to CreateThemeFrame and the alias to TQuery. I'll update the single call site in InstallThemeFrame. Everything else stays the same, including the null checks and the call order. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. A plain rebuild is the real check. Existing theme and dialog tests should pass unchanged, since no behavior moves.